Copying a whole local folder from one local pane to another does not work yet; only single files, or folders between the phone and the computer, can be copied. I want local folders copied like the rest. When the target folder already exists, ask first before files of the same names in it are replaced.

Right now the folder copy helpers only cover phone to local and local to phone. Each one takes an int pane index and asks the window for that pane's path with window.PathText(index). Transfers uses the same index style, but it is moving to Pane references, so pane.PathText(), pane.Kind() and window_.Other(pane). For consistency I switch CopyPhoneFolderToLocal and CopyLocalFolderToPhone to take const Pane& as well, and I forward-declare Pane in the header. I also add CopyLocalFolder(window, source, target) for local-to-local copies.

It treats three cases. If the target is a plain file, it records a failure and reports it. If the target is an existing folder, it asks the person with Msg(57)/Msg(56). Declining logs that the folder is kept and copies nothing. Agreeing passes replace=true to CopyLocalTree. Otherwise it runs the copy in RunAndWait with cancellation and progress.

Every caller that still passes indices needs updating, and DropCopy probably needs to route dropped folders here. Tests should pin down these cases:
- a file blocking the target
- declining leaves the folder untouched
- agreeing replaces same-named files
- a new target folder is created without any question